When one unit's data is refused by the archive, recording stops for every unit. Examples are a value a column rejects, a character the server's encoding cannot hold, or a trigger that raises. The refused unit blocks the queue, and the records of the other units read in the same run wait behind it forever. The recorder also treats the refusal like a lost connection: for a server it probes and reconnects again and again. Instead, only the refused unit's records should wait, in order. Everything else should still be written. It should also be possible to ask for an immediate retry.

Today `write()` walks `m_configs` to register units and then writes `m_pending` one run per unit, but a single `ok` flag governs both loops. The first failed `registerUnit` makes every later unit be skipped. The first failed `addRecords` stops the loop, and everything from that run onward stays queued. Any failure then goes to `failed()`, which records the error, marks the recorder unavailable and, for a server, relies on the retry timer. That timer is wired straight to `startProbe`. So the code cannot tell "the server is gone" apart from "the server rejected this row". A refused unit at the head of the queue keeps every other unit's records waiting. Each retry reopens or probes, hits the same refusal and fails again.

The archive layer now sets `refused()` for errors about the data rather than the connection, so I can split the two cases in `write()`. A unit whose registration is refused stays at id -1, and the loop goes on to the next unit. A genuine failure still calls `failed()` and returns. In the records loop, a run whose unit has no id is moved into a `kept` vector. So is a run whose `addRecords` comes back refused. Only a non-refused failure breaks out as "down". After the loop, the unprocessed tail is appended to `kept`, so the waiting records keep their original order. A refused `addRecords` also resets the unit's id to -1. A trigger may have rejected it because the unit row is gone, so re-registering on the next try is the cautious choice.

A refusal must not look like an outage. I'm adding `m_down`, which means "the archive itself failed". `failed()` sets it, and a write that gets through clears it. `ensureOpen()` and `flush()` currently use `!m_available` to throttle reopening; they should test `m_down` instead. With that change, a refusal alone does not block opening or writing. It does mean each flush while records wait tries the refused unit again alongside the new records. When a write finishes with something still due, I set `m_error` to the refusal text, start the retry timer if it is idle, and report unavailable so callers know records wait.

The retry timer can no longer just probe. If the recorder works via a probe and the archive is closed, it should probe. Otherwise it should write what is due. A new `retry()` covers both cases. A public `retryNow()` stops the timer and does the same immediately, without starting a second probe while one is under way. The open-then-fail sequence is duplicated in `ensureOpen`, `probeDone` and `lastTry`, along with resetting the unit ids after a reconnect. I'll fold it into one `openNow()` that opens regardless of earlier failures. `ensureOpen` becomes a throttle in front of `openNow()`, and `probeDone` and `lastTry` become "openNow() and write()". I need to check that the id reset really lives in `openNow` so that no path loses it.

The header needs updating too: the new members, the retry timer's comment, the availability signal's meaning, and a note that a refused unit only holds back its own records. On the archive side, `registerUnit` should never bind a NULL name or one containing NUL characters. Otherwise an ordinary unit without a first block's name would be refused for no reason.

Tests should run on SQLite and on the PostgreSQL cluster. They should pin down a unit the archive refuses beside others it takes, probably by installing a raising trigger through a separate connection. The other units' records must land, the refused unit's records must still wait, in order, and the recorder must report unavailable without probing in a loop. After the trigger is dropped, a `retryNow()` should write the waiting records and make the recorder available again. Units without a first block's name, or without blocks, should archive with an empty name.